Replacing the running launcher with a new one currently happens as one step that cannot be taken back. On POSIX nothing of the old launcher is kept, so an update that is interrupted or fails later has no old file to restore. I want the old file moved to a second name first, with the launcher's own path still working, then the new copy renamed over that path, and the old file put back if needed. Failures caused by another process holding the file should also be distinguishable from ordinary errors, so the updater knows when to wait or retry.

Today `move_copy_over_running_executable` takes a copy, a target and an aside name. On POSIX it ignores the aside name and calls `rename_into_place`, and the POSIX test checks that nothing is left beside the launcher. On Windows the running launcher moves to the aside name and the copy takes its place. Either way the whole switch is one call. The caller cannot stop between moving the old file out and putting the new one in, and cannot reverse the switch after a later step fails. That is why an interrupted update has nothing to roll back to.

I will split the operation into two. `move_aside(path, aside)` gives the current file a second name. `rename_over(from, to)` puts a file over a path, and the same call undoes the switch when the aside file is renamed back over the launcher. On POSIX I make the aside name with `::link`, so the launcher's path always resolves to the old contents until the copy replaces it. Some file systems have no hard links and report EPERM, EOPNOTSUPP, ENOSYS or EMLINK; there I fall back to `rename`, which leaves the path empty for a short time. A directory where a file should be fails with EISDIR rather than being moved. `rename_over` syncs the target's folder after the rename.

The updater also needs to know when a failure means another process holds the file. On POSIX I treat EBUSY and ETXTBSY as held elsewhere. POSIX has no sharing locks that block a rename, so `file_is_held` returns false there. On Windows a handle opened without delete sharing is what counts as holding a file. The old combined function's callers, probably the updater, need to move to the two-step calls. The Windows tests change alongside: that version now renames through a helper that clears and restores a read-only attribute, and `flush_file` goes away there.

The POSIX test should cover several things. After the move aside, both the launcher path and the aside name read the old contents. After the rename the launcher holds the new contents, the aside still holds the old, and the copy is gone. Renaming the aside back restores the old launcher and removes the aside name. A second test should check that nothing reports a plain file as held, that a rename from a missing source fails without counting as held, and that ETXTBSY does count as held. The test file needs `<cerrno>` for ETXTBSY.